Rendering a voice takes many decisions sample by sample even when they cannot change within a block or run. LFOs that nothing reads, a sub or noise held at or below 0.001 and unmodulated, an oscillator resting in band at full band-limit gain, and the non-finite check on every output sample all cost per-sample work. This adds up across polyphony. I want these decisions taken once per block or run where they hold for all of it, with output identical to today's. The old sample-by-sample behaviour should stay available so tests can compare against it.

Today renderNextBlock asks modMatrix.isSourceUsed for each LFO on every run. It fills the sub's amount, active flag and pitch arrays and calls sub.process whatever the level. It computes the noise amount and compares it in single precision at every sample. It steps every oscillator through renderSample or its skip path, which also steps the band-limit gain. In the filter loop it tests isfinite on both channels before adding each sample to the output. Each test is cheap, but they run per sample and per voice, and most of them have the same answer across a whole run.

I'll read a relaxed atomic once at the top of the block so the per-block decisions can be switched off and the old path used as a reference. Then I'll settle, once per block, which LFOs are read and whether sub and noise are silent. Silent means the destination is not driven and the level, clamped to 1 and cast to float, is not above 0.001f, which is exactly what the per-sample test would find. When the sub is silent, run.postFilterSub is never written. So the filter loop needs its own flag, true only when the sub sounds and its routing is 0, before it reads that array. Unread LFOs step once at the end of the block by done, not numSamples, because the loop can break early. With the switch off, they step sample by sample per run instead.

For the oscillators I'll bound the run's largest increment and ask bandLimitRestsFor. The bound takes glide.target when glide mode is 0 and the run's largest glide otherwise, and the largest pitch factor when pitch moves. A NaN anywhere must make the bound NaN so the run counts as out of band. When the gain rests at 1, renderSampleInBand and skipSampleInBand give the same result without stepping the gain. An unheard oscillator goes further and takes its steps ahead with skipSamplesInBand. That is allowed only when glide and pitch stay constant for the run and the warp is neither Sync nor Window, because those step by the warp amount sample by sample. It also covers only the samples before renderAllFrom, since the last two samples always render.

For the finiteness check, the other option is to keep the per-sample test and only hoist the rest. Instead I'll write each run's gained samples, rounded to float, into run.voiceL and run.voiceR. I'll test them once with voicemath::allFinite and only then add them to the output. If the test fails, the filter pairs discard back to their starting states and the run is filtered again on the careful path, which recovers sample by sample. A product that merely overflows float also fails the test. The careful path then writes it as before, so output stays identical. One templated filter lambda covers both paths, which avoids keeping two copies of the loop in step.

One difference I can't avoid: in the fast path, the audio mix for the run is already built before a fault is found. So sub, noise and the FM inputs restart after the run rather than at the faulty sample. Where those are involved, the recovery won't match the reference, and the test cases should say so rather than hide it.

Tests should compare the per-block path against the reference for a glide that crosses the band limit within a block. They should also cover a NaN in B's table, both plainly and read through A's FM warp with sub and noise present, and LFOs that stay unread for many blocks before being read. For the oscillator, skipSamplesInBand should leave every copy's phase and sync phase equal to single steps, across unison, warps, negative and zero frequency, and no table.